The simulation autoplayer's module carries an autoplay overload for a bare Game with a recorder. It exists only because the rule and recording tests drive the autoplayer that way, and no front end uses it. The tool's surface should offer only what tools and sessions need. Tests should keep the same convenient bare-game driver, including the optional recorder and after-tick hook, as test-side code.

Right now `playToEnd` sits in the anonymous namespace next to `LevelPlanner`, behind a `LocalTimeSource` alias. Only the two `autoplay` overloads in this file can reach it: the `Game`/recorder one and the `GameSession` one. To move the bare-game overload into the test rig header, the tests need `playToEnd` itself. So I close the anonymous namespace before it and drop the alias, spelling the parameter as `std::function<LocalTime()>`. The alias was private to the namespace and only used here. `playToEnd` then needs a declaration in `tools/sim/autoplay.h` where the old overload's declaration was, and that header still needs checking. `runTick(Game&, ManualClock&, GameRecorder*)` is already outside the namespace, which the moved wrapper relies on.

I keep the wrapper's body exactly as it is. It calls `recorder->newGame(game)` when there is a recorder, and `game.newGame()` otherwise. It ticks through `runTick` and returns what `playToEnd` says. The rig header gives it the defaults `nullptr` and an empty `afterTick`, and `playToEnd` has to tolerate that empty hook as it did before. The existing rule and recording tests should pass unchanged, which pins this down. One thing to check: the inline test version has the same signature as any remaining declaration, so there must be no leftover declaration in `autoplay.h` that would declare the same function a second time.